When a helper program fails to launch because exec fails (for example, it isn't installed or isn't on PATH), the child exits with status 127 and leaves its log file empty. The error report shows that log as the program's output, so the user sees nothing useful. The log should instead say plainly which program could not be run.

Today ChildProcess::Start builds an argv array, opens the log file, and forks. In the child it redirects stdout and stderr to the log and calls execvp. If execvp returns, the child calls _exit(127) and writes nothing, so the log stays empty. The launcher's error text points the user at install-deps.sh and then appends that log, which in this case contains nothing to read.

I want the child to write one line to fd 2 saying it cannot run argv[0]. Since fd 2 already points at the log, that line lands in the log. I build the message string before fork, because allocating after fork in the child is risky, and then use a raw write, which is fine to call there. If write fails there is nothing sensible to do, so I keep its result in a [[maybe_unused]] variable to silence the unused-result warning. A test should start a nonexistent program and check that the log contains "cannot run" plus the program's name.